When the design editor shows a page that came from the web, that page still gets the same reach into the disk as a page the user opened from a folder. Its pictures, style sheets and anything its markup names are looked up among the user's files, and markup pasted in later can make more files reachable. Markup written by a remote server should not be able to pull in whatever local files it names. The editor needs a way to show such a page with nothing of the disk but the page itself. Switching this on or off should take effect on a page that is already showing.

Right now `startLoad` always uses the normal site reach. It puts a folder base from `designFolderUrl(path)` into the page, registers the markup with `noteDesignPage(path, token_, page)`, and loads `designPageUrl(path, token_)`. `insertHtml` likewise passes inserted markup to `noteDesignMarkup` with no notion of where the page came from. So every file a web page names is read and served relative to its path. The page-site layer now carries a `sealed` reach of its own, with a distinct site name and a bool on each of those entry points. The editor has to remember the choice and pass `sealed_` to all four calls consistently. If it misses one, the folder base and the registered names would belong to a different site than the page address.

I considered clearing the base URL for web pages. That loses the path the page is saved under. The existing "alone" reach isn't enough either, because it still shows what the markup names outside the file. A separate flag keeps the base intact and lets the site layer decide what is served.

The flag has to apply to a page that is already up, just as `setBaseURL` does. So I'm pulling its reload tail out into a shared `reloadShownPage` that both setters call. That way the rule stays the same: reload only when nothing is pending and the page is ready or loading. Setting the same value again returns early with no reload. Tests should check that sealed and unsealed loads get different site names, and that a file named in a sealed page's markup, or in HTML inserted into it, is not served. Toggling while shown should reload exactly once, and repeating the same value should do nothing.